Two test files each carry their own private copy of the same small helpers for reading a file's raw bytes, writing bytes to a file, and listing every name in a folder, hidden ones included. The copies have already drifted: one folder listing is sorted and the other is not. I want a single shared copy that both test files use, so the helpers behave the same everywhere.

Right now each test file defines ReadBytes, which returns "<missing>" when the file cannot be opened; WriteBytes, which truncates the file, writes the bytes and checks the stream with ASSERT_TRUE, naming the path; and Entries, which reads the folder with opendir/readdir and skips "." and "..". The only difference is that this file's Entries sorts the names before returning them and the other's does not. I will move all three into a shared file_bytes.h and include it in both files. I would rather not keep the local copies and tweak them by hand, because that is exactly how they drifted apart.

For the shared Entries I plan to sort, since readdir order is not guaranteed. That changes behaviour for the other file, so I still need to check that its callers do not depend on the old unsorted order; sorting will probably only make their comparisons more stable. Because WriteBytes uses ASSERT_TRUE, the shared header has to pull in gtest. It also has to declare the three helpers in a way that lets two translation units include it without duplicate-definition errors. After the move, includes such as dirent.h, fstream and sstream may no longer be needed in these files, and I should tidy them. Both suites passing unchanged is the main check.